Zip record layouts (field offsets, sizes, signatures) and the little-endian word loaders are defined again in several places: the inflate code, the legacy decoder, the Unix-attribute reader and the directory reader. The copies can drift apart. Each should come from one shared definition so every reader agrees.

This inflate file defines its own Load64. It reads eight input bytes as one little-endian word with memcpy, then byte-swaps on big-endian hosts. The legacy decoder has its own Load64 too. That one memcpys only on little-endian hosts and otherwise builds the word byte by byte. Elsewhere the directory reader keeps private copies of central-directory, end-record and Zip64 offsets, and the Unix-attribute code keeps private copies of central-directory offsets. I am moving all of this into one shared zip format header. This file then drops its local Load64, includes that header and uses the shared loader. It is a shared header rather than another local helper because the same facts repeat across files.

The fast path calls Load64 on every refill, so the shared version should be inline and should cost no more than the memcpy it replaces. I still need to check that the name resolves inside namespace unzip. A test should decode the same streams before and after, and should also cover big-endian loads if a big-endian build is available.